When a folder cannot be made because a file already has that name, or because a folder on the way is a link, the message states that reason and then also appends the system's reason and code. The result reads doubled and cluttered. A message that already gives its own reason should end with that reason. Windows and POSIX should behave the same way.

Today `create_folders` handles its own known failures, a link on the way or a file with the folder's name, by setting `errno` (or calling `SetLastError` on Windows) and going through `making_error`. That helper appends the system description and code after the sentence. The result is something like "...: a file has that name." followed by the C library's or Windows' text and "(error N)", which says the same thing twice. For these cases I will build the `Error` directly: the sentence alone, with `ELOOP`/`ENOTDIR` (or `ERROR_CANT_ACCESS_FILE`/`ERROR_DIRECTORY`) kept as the code, so callers can still tell the kind of failure. I will add a note to `making_error` saying such sentences carry only the code. The Windows twin needs the same change, including the swapped-link path after `delete_by_handle`.

While I am here, I will make `with_system_reason` add a full stop when the description lacks one. Windows' descriptions end with one and the C library's do not, so system reasons will end alike. The act-command test should pin down that the plain-file case ends with "plain: a file has that name." on both platforms. The remaining cases still end with the system's text, now with the full stop, then the code.